The plan document's assumptions section lists the per-disk, per-model and program figures, but it says nothing about the figures for the years ahead that the Growth Plan window edits. Examples are capacity and workload growth a year, the number of years, energy price, PUE and support. A reader of the printed plan cannot see what growth was assumed. The section should print each of these figures as its own sentence. A figure left empty should read as "not given yet" in words, not as a number.

Right now assumptionsSection loops over allFigures<ProgramFigure>() and adds one paragraph per figure, built by programFigureSentence. After that it appends the units paragraph. The growth figures now have their own enum, GrowthFigure, with rule records and words, so the document only needs a matching sentence builder and a second loop. I want that loop after the program figures, and I want it to keep the Growth Plan window's order, which allFigures gives me. I'm not folding growth into the program loop: the words type differs (GrowthFigureWords), and the two scopes are deliberately separate. The sentence passes record.value(assumptions, 0) to printedFigure, where the program sentence passes it to figureText.

The subtle part is empty figures. A rule with mayBeEmpty holds kEmptyFigure while it is empty. printedFigure currently treats only a held value of 0 as unset. Printed as it is, the minimum int64 would come out as a huge negative number with a unit. So the unset check has to accept kEmptyFigure as well as 0, and it still applies only when the words carry unsetText. Flag and Definition forms probably need a look in figureText, since printedFigure falls through to it. A test should check three things: a growth sentence for each figure appears between the program sentences and the units line, an empty figure prints its unset text, and a zero value still behaves as before.